The instrument editor covers the samples, the note map, the volume and panning envelopes, fadeout, auto-vibrato and MIDI out. It has no way to edit an instrument's pitch envelope, which can also drive the filter cutoff. It also cannot edit the new-note action, the duplicate check type and action, the filter cutoff and resonance, or random volume and panning variation. Users have to leave these settings as they are, even though they change how notes sound and stop. The editor should show and edit all of them in place, with undo, the same way it handles the fields it already has.

Today Build adds a volume EnvelopeEditor and a panning EnvelopeEditor, each followed by its field group, then the MIDI group, then the file buttons. The instrument's pitchEnvelope is never shown. The Values record has no slots for new-note action, duplicate check, filter or random variation. ReadValues hashes the note map, the sample names and the volume and panning points and point counts into nameHash, but not the pitch envelope's, so a change to the pitch envelope would not mark the views dirty.

The pitch envelope fits the existing pattern. I add a third EnvelopeEditor at kPitchTop, built with EnvelopeKind::Pitch, and reuse AppendEnvelope for its on, sustain, loop and point fields. On top of those I add one extra tick box, "Filter", which sets the EnvelopeFilter bit in the same flags word. The pitch envelope's points and point count also go into the hash in ReadValues. Without that, edits made by dragging, or arriving through undo, would leave the view stale.

For the new settings I add a Voices field group placed in a column on the right, after MIDI. The window grows to kInstrumentEditorWidth by kInstrumentEditorHeight so the column fits. New-note action, duplicate check type and duplicate action are small enumerations, and a row of mutually exclusive ChoiceButtons reads better than a counter. These fields are W::Own, so AddOwnWidgets builds them. I could hand-place each button the way Quality does, but three fields of three or four buttons each would be a lot of magic coordinates. A small AddChoices helper instead splits kVoicesLeft..kVoicesRight evenly with a fixed gap and lets the last button end exactly at the right edge, which absorbs the rounding left over from the division. Rows 1, 3 and 5 hold the buttons, under labels on rows 0, 2 and 4. The labels cost almost nothing to fit: "Cont", "Smp", "Ins". The helper takes an initializer_list, so the header needs that include.

The filter values have an odd encoding. Bit 7 (kFilterValueSet) marks the value as set, and 0 means none. So each filter value gets a tick box that sets the bit while keeping the low bits, or clears the whole byte, plus a slider that always stores the value with the bit set. Random volume and panning are plain sliders. The field table owns this logic, through helpers like FilterSet, FilterValueOf, SetFilter and FilterOf. That keeps the editor file limited to widget layout.

Edge cases. An instrument with no pitch envelope has pointCount 0, so the first press on the pitch view should create a flat line, stored with a value of 0, and must not start a drag. Undo should then remove both the inserted point and that flat line, leaving pitch.table null again. The range test for stored fields should also cover pitchEnvelope, including the loop end at the last point. The test fixture's window size must follow the new constants rather than hard-coded numbers.

Tests should pin down several things. The first click on an empty pitch envelope gives two points with y 0. A second press inserts a point at the clicked x and y, and the table is rebuilt so that the value read at that x matches. The volume view still shows the volume envelope. Repeated Ctrl+Z returns the pitch envelope to zero points. In the voices column, clicking each ChoiceButton stores its choice on the instrument. For the filter values, the tick box toggles the set bit and the slider stores the value with the bit set.